On the time axis, the hour repeated when summer time ends is labelled twice with the same wall-clock times and nothing to tell them apart. With half-hour or finer steps, the ticks also come out of true-time order. Ticks should follow real time and mark where the clock's offset changes.

Today TimeTicks walks the calendar ticks from FirstTick with NextTick. For each civil time t it emits every UTC instant from UtcCandidates(t) that lies inside the range and maps back to t. It labels each one immediately. With hourly steps this happens to stay ordered but gives "02:00|02:00". With sub-hour steps, both instants of 02:00 come before either 02:30, so the ticks go back and forth in real time. My fix is to collect the (UTC, civil) pairs first, sort them by UTC, and only then label them. That way the second pass through the repeated hour follows the first. For each tick I take the offset as t − u. When the offset differs from the previous tick's offset, and this is not the first tick, I append "UTC" plus the offset, probably through FormatOffset, to the date field. A space goes before it only if the date field is already set.

The header comment should mention the offset marker. The Berlin test should use 9 ticks so it gets half-hour steps, and it should pin both the order and the single "02:00 UTC+01:00" marker on the first tick of the second pass.